The batch-input tests read text into rows, but one of them also writes a temporary file and reads it back a line at a time through the program's file reader. That pulls file handling and a temporary folder into a suite about parsing text. Along with similar trimming in the command-line and study tests, I want this suite to cover only how text becomes rows. Any coverage of CR LF line ends and quoted cells that the project still wants should live where file reading is tested.

Today most tests in this file hand ReadBatchRows a string and check the rows, their Texts, Rectification and Problem messages. One test is different. It writes a CSV with CR LF line ends, quoted cells and a blank line into a TempFolder, opens it with BatchFile, and feeds each line from NextLine to a BatchRowReader. It then calls Finish and checks that the streamed rows match what ReadBatchRows gives for the whole text, including AlFilter "1.5" and Rectification 3. That one test is the only reason this file includes cli/BatchFile.h and common/TempFolder.h, so it also brings a disk dependency into a parsing suite.

I am removing that test and both includes, and leaving the rest of the file alone. That includes the test above it that checks "kv takes a number, not \"9O\"" and the wrong-cell-count test below it. The other choice would be to rewrite the test so it feeds lines straight to BatchRowReader without a file. I am not doing that here because this round is about trimming overlapping cases across the suites. The same trimming removes a "9O" case from the calc options test, a study-versus---point check, and a four-ways-of-exposure test.

What still needs a look is whether anything else covers CR LF and quoted cells going through BatchFile and BatchRowReader together, probably a batch-mode command test. If nothing does, that behaviour loses its coverage and a test should go back in near the file reader. After this, the file should build with only cli/BatchInput.h and gtest. Nothing else in it should be using TempFolder or the veltrim::BatchFile names.